The records command lists every update record in the folder, with no way to narrow it to one device. Support often needs the history of one serial number, and this is hard to find among records of other devices and of virtual runs. Add a `--serial N` option to records that lists only that device's records, real and virtual, newest first. It should also work with `--last`, and the messages should come in Danish and English.

Today the texts cover records and --last: there is NoRecords and RecordsIn, plus LastIsVirtual, and LastNeedsRecords for misuse. A per-serial listing needs its own wording. The heading and the "none" message have to name both the serial number and the folder, so they take two arguments, %1 and %2. I give "no records of this serial" its own text instead of reusing NoRecords. Otherwise a user cannot tell an empty folder from a serial that simply has nothing.

For bad input I follow the LastNeedsRecords pattern. One text is for a value that is not a whole number from 0 to 65535, since the serial is a uint16. Another is for --serial given with any command other than records. The argument check tries the number first and then the command, so tests should pin both exact messages. They should also check that a serial like 14661 does not match 4661, and that records with an unreadable head are skipped.